Database results in scripts break in three ways. A column holding a very long text, around 290 million characters, gets a negative width, because the width is computed from the character count and overflows. A query result larger than the memory the script run has left is taken in full first, so the program can run out of memory before it can refuse. And a SQLite column declared INTEGER that holds text in some rows should not lose or mangle those values. Widths should stay valid, oversized results should be refused while they arrive, and stored values should come back unchanged.

The existing tests already pin a column of 25 characters to width 190. That fits a rule of 7.62 pixels a character with halves rounded to even, since 25 × 7.62 is 190.5. I want that rule stated once in a function I can test on its own. The product must be worked out in a wider type and capped at INT32_MAX instead of being narrowed into an int32_t. The cases fix the rounding at small counts (2 gives 15, 10 gives 76, 25 gives 190). 281,817,900 characters gives exactly 2,147,452,398, just under the cap. 290 million and 2^40 characters both give INT32_MAX, so any multiplication that wraps is caught.

For memory, Select needs a limit on what the run may still use. It should count bytes as the rows come in and throw TDatabaseConnection::TOutOfMemory as soon as the count goes past the limit. Checking the size after the whole result is built is too late, because by then the memory is already taken. The test builds 10,000 rows with a recursive CTE and uses column names and values in Azerbaijani letters, so the text is not plain ASCII. With a limit of 100,000 the call must throw. With 10,000,000 it must return all 10,000 rows, and the reported Memory must lie strictly between the two limits. That shows the count is real, neither zero nor inflated. The second argument to Select is passed as nullptr, probably the wait object, which these tests do not need.

The SQLite driver's Int columns probably become cftLong, so that 64-bit values survive. But SQLite keeps whatever it is given. A column declared INTEGER that holds 5, 'beş' and 9000000000 has to be typed cftAnyData, and all three values must read back exactly as stored: the text as UTF-8 and the big integer uncut. The test pins both the type and the values.